When a guest is served at a café table, it is pulled out of the park's scene and made to ride on the table's model at its chair. That only works if the model actually has a place at that chair. When the table's model is missing and a placeholder is drawn instead, the guest is still taken out of the scene, so it disappears from the park for its whole meal. The same happens after a save and load. A guest that the model cannot carry should stay in the scene where it eats. Once it finishes, it should stand in the scene either way.

Today, Serve does three things whenever it finds the guest object. It calls SetAttachment on the chair's direction, marks the guest with SetSeatHolder(this), and removes it from WorldScene(). ReattachSeatedGuests repeats the same steps after a load. Neither path checks whether the attachment actually took. When the model has no attachment point for that chair, which is the case with a placeholder for a missing model, the guest is probably not held anywhere. It is still taken out of the scene, so nothing draws it.

The cleanest fix is to let SetAttachment try and then check its effect: if GetAttachment at that chair direction does not return the seated object, stop. The guest then stays in the scene and never gets a seat holder. I could instead ask the model up front whether it has the point, but checking the outcome keeps the test tied to what SetAttachment actually did. The two call sites duplicate the same sequence, so I'll move it into a private Carry(chair, seated) and call it from both. That keeps the guard in one place. ChairSeated is still set to true and the sit message is still sent, so the guest's state does not depend on whether the model could carry it.

Bench seating in Scenery::Message has the same sequence and the same flaw, so it needs the same guard. The getting-up path also needs a look. It has to put the guest back in the scene without adding it a second time when it was never removed.

The test runs two cases, the real table_round model and a missing one. For each, it serves a reserved guest and checks that ChairSeated is true and the state is STATE_GUEST_AT_TABLE. It then checks that the attachment is the guest only when the model carried it, and that the guest's scene is null only in that case. Next it saves and loads, adds the loaded guest back to the scene, calls ReattachSeatedGuests, and expects the same split. Finally it sends MT_COMMOD_QUALITY and expects the guest in the scene with no seat holder.